The revision dialog's "対象" line and the revision planner each work out on their own which fare cells a revision acts on. One counts stored stops from the route row. The other clamps a rectangle by hand. Nothing keeps the two in step, so the text could describe different fares from the ones a revision changes. Both should come from one definition of the target cells, and it should be public so the dialog can use it.

Today `plan` builds the rectangle inline. With no block it runs from `FirstStopRow`/`FirstFareCol` down to `storedRowCount(table, LastRow)` and across to `LastCol`. With a block it clamps each edge by hand with max/min, the bottom against `LastRow`. Because that hand-clamped rectangle can come out inverted, the reserve call guards with `std::max(0, cells.cellCount())`. The dialog's `scopeText` repeats the logic differently. With no block it computes `storedRowCount - RouteRow` and checks for `<= 0`. With a block it intersects with the stop-fare rectangle. These are two formulations of one rule, which is where drift creeps in. I'll pull the rule into one function, declared next to `plan` in the header with a doc comment, that intersects either the block or a "stored rows" rectangle (rows 0 to `storedRowCount`, all columns) with the stop-fare rectangle. `plan` and `scopeText` then share it.

Expressing both cases as an intersection keeps a block's rows unlimited by the stored count, matching `plan`'s doc ("stored or not"). I still need to confirm that `intersected` yields an empty range whose `cellCount()` is never negative, or the reserve without the guard breaks. The dialog then tests `isEmpty()` and reports the last stop as `FareTable::stopOfRow(fares.bottom)`. I should check that this equals the old `storedRowCount - RouteRow`. Its `tablerecords.h` include probably becomes unnecessary. Tests should cover a table with no stored stops (empty, no changes), a block reaching below the stored rows, and a block entirely outside the fare area.